Games are starting to join a hall of fame of past games when they end. That table is stored on disk next to each game's kept key recording. Today nothing shows that adding a game is as robust as saving a game. A failed write or a crash partway through could leave a half-written or damaged table. It could also list a game whose recording is missing, or leave stray files behind. Adding a game must leave either the old table or the new one, whole. The new one may appear only once its recording is in place.

The save tests already have a harness for this kind of question. SaveCutsTest clears the folder and swaps saveFileCalls between SystemFileCalls and CutCalls. RunCut takes a pair of failAt and crashAt and reports whether the run crashed, whether the failure was actually made, and whether it succeeded. The existing save-pair test walks every failing call and every crash point until a failure no longer reaches the save. The hall of fame should meet the same promise, so I want the same sweep applied to adding a game. I don't want a separate mock-based test, because it would only check the cases I thought of.

The setup adds a first game, "First", at depth 3 using the real file calls, and expects it to take place 1. It then switches to the cut calls and adds a deeper game, "Second", at depth 9. A small PastGame helper fills in the fixed fields. The loop follows the existing pattern. With no injected failure, crash points start at 1. Otherwise crash point 0 runs first (no crash), then every point from failAt + 1 onward. The inner loop stops once a run neither crashes nor leaves crashAt at 0. The outer loop stops once a failing call index lies past the end of the add, meaning it no longer makes the failure happen.

After each run I read the table file and require ParseHallOfFame to accept it, so a torn or partly written table fails outright. The names must then be either the old table {"First"} or the new one {"Second", "First"}. When the add reports success, only the new one is allowed. The ordering also checks that the deeper game ranks first. Whenever the new table is on disk, the recording kept under number 2 must hold exactly the second game's keys. This pins down the ordering: the recording has to be written before the table that points at it. Finally, the set-aside file for the table must not exist after any cut. Whatever the writer moves aside during a replace has to be settled or cleaned up, never left lying around.

This only works if the hall-of-fame writer sends every file operation, including the recording copy, through saveFileCalls. I still need to check that in the writer. If any call bypasses that hook, the cuts never reach it and the test proves less than it seems to.